Tests for choosing inputs and selecting a screen area still depend on the process-wide standard user defaults. Both the area selector lookups and the input preference read their settings from that global store. This hides which store each piece uses and couples tests to shared state. The wanted outcome is that these components read from a defaults store handed to them explicitly, and that the tests pass in their own store.

Today the X11 area-selection fixture builds its UserDefaults in SetUp and installs it with set_standard. ScreenAreaSelector::selection_area() and InputPreference then quietly read the standard store. InputPreference is a member initialised before SetUp runs, so it cannot be handed the fixture's store unless that store already exists when the members are constructed. For that reason I move the make_shared into a default member initializer declared above preference_. Members initialise in declaration order, so *defaults_ is valid when preference_ is built. I then pass *defaults_ to InputPreference and to selection_area. I still call set_standard in SetUp, because other collaborators, such as the view controller, probably read the global, and that needs a look before I drop it.

The same reshaping applies to the headless ChooseInputViewController test, including the has_selected_area calls, and to the recording-controller fixtures, which now also pass the store to UserSession. A test should check that the area stored after a drag is the one read back from the fixture's own store, and that a refused selection leaves nothing in it.